The toolbar's print button (keyed "打印") does nothing today. It falls through the button dispatch silently, and the File menu offers no way to print either. Users want to print the channel sheet, and they need to check what it will look like before paper comes out. Clicking the print button should open a print preview of the current sheet. The same preview should be reachable from the File menu with the usual Ctrl+P shortcut. Any edit still in progress in the grid should be included.

Right now frmMain::tbToolBar_ButtonClick dispatches the keys 新建, 打开, 保存, the radio keys and the dialog keys, but 打印 matches none of them, so it behaves exactly like an unknown key such as NoSuchKey. The test confirms this. It clicks About, then 打印, then NoSuchKey, and expects only FrmComSet and FrmAbout2 in the list of shown dialogs. The File menu runs New, Open, Save, Save As, Backups, recent files, a separator and Exit, with no print entry at all.

I want one entry point that both the menu and the toolbar use, so I'll add a mnuFilePrint action between Save As and Backups and a mnuFilePrint_Click handler. The toolbar branch for 打印 will just call that handler, the same way the other file keys reuse their menu handlers. The handler first commits pending edits, so a cell still being typed into ends up on the sheet. It then runs the sheet preview through runDialog instead of calling exec directly. That routes the preview through the execDialog hook, which keeps it testable without opening a real printer dialog, and it is wrapped in guarded like the other handlers. The preview code itself lives in a separate PrintSheet unit, and I still need to look at how it builds the sheet from the state. Ctrl+P follows the Ctrl+S and Ctrl+Shift+S shortcuts already in use, and I should check that nothing else in the program binds Ctrl+P.

The tests need two updates. The menu-layout assertion must expect mnuFilePrint right after mnuFileSaveAs. The toolbar test should expect the dialog named PrintSheetPreview after FrmAbout2, with NoSuchKey still adding nothing and no prompt being asked. That pins the dialog's object name, so the preview has to set it.